When the server gets a close signal at logout or a service stop, it can still pop up the close question or the final warning box, and nobody is there to answer. The close then stalls. An unattended close should never ask anything. It should also take any question the operator already has open as Yes and close.

In main, the service signal handler's askToClose calls chiusura.QueryUnload() the same way the window's close does. With clients still connected, the first attempt shows the Yes/No question through state.op().messageBox. From the fourth attempt on, a warning box appears. In the GUI build, a signal at logout therefore leaves a modal box waiting for a person who is gone. If the operator's question is already open when the signal arrives, the signal path re-enters QueryUnload while that box is still blocking. I will give QueryUnload a mayAsk argument and pass false from the signal path. Chiusura then remembers that the close is unattended. The fourth-attempt warning goes to the log and the first question is skipped.

For an open box, Chiusura needs a way to dismiss it. It should not stack a second box. So in the window setup I wire chiusura.answerOpenQuestion to qtOperator.DismissOpenBox(). The rejected box reads as No. Because unattended is now set, the result still becomes Yes. I chose a callback over making Chiusura depend on the Qt operator, which keeps the headless build unchanged. A test should set a client that never leaves, call QueryUnload(false), tick Timer2 through the fourth attempt, and expect one close with no questions asked.